When an install fails, Kestrel says too little. Installing a single downloaded file shows only "Installing error", with no reason. When "Install Selected" leaves a mod staged, it often lists just the mod's name: this happens for split packages and for updates whose old version could not be swapped out. A user facing a full or read-only drive, or a staged copy that has gone missing, cannot tell what went wrong or what to do next. Every failure should name the system's reason and a concrete next step, such as freeing space or making the folder writable. The custom folder must stay as it was.

Today installDirect tracks only a bool. It copies with QFile::copy to a ".kestrel-part" file beside the target, then calls core::moveReplacingFile. It reports through tellInstalled(ok, replacing, QString()), so whatever the copy or move knew is discarded. The grouped path in InstallFile does pass copyFileGroup's text along, but it offers no advice. In InstSelButClick the reason survives only for a single file moved with MoveReplacing. Group moves reduce moveFileGroup's text to isEmpty(), and replaceInstalled returns a bool. The "could not be installed" list therefore often carries bare names.

The cause is that these paths use bool as their result type. My fix is to carry a QString everywhere, empty on success. installDirect keeps an error string. When nothing is being replaced, it copies straight to the target with core::copyNoReplace, which needs no part file. When an older file stands there, it copies into the part file with copyNoReplace and then calls moveReplacingFile, removing the part on any failure. I use copyNoReplace rather than QFile::copy because it probably returns a worded reason such as "No space left on device" or "is no file." QFile::copy only gives a bool. Installing the installed file onto itself stays a success and leaves error empty. A source that is not a file now falls through to the copy, which reports the problem itself. The advice for that case is to check that the file is still there, because measuring disk space makes no sense without a file.

For the next step I add a small helper, copyNextStep(bytes, folder). If the folder is a directory that QFileInfo calls unwritable, it says to make it writable, noting that this can mean the drive when it is read-only. On a read-only mount that check probably fails even for root, which is what I want. Otherwise, if a valid QStorageInfo shows fewer bytes available than needed, it names both sizes through catalogue::FormatSize. It clamps bytesAvailable at 0 so that an odd negative value is not printed. Otherwise it gives a plain "remove the cause" retry. The grouped InstallFile path sums the sizes of all names in sourceFolder, so a split package is measured as a whole.

replaceInstalled becomes [[nodiscard]] QString, and the header comment says so. A missing source names its staging folder. A failed move aside is prefixed with "the installed version could not be moved aside". A failed move into place returns the mover's own reason, after putting the old version back. InstSelButClick then collapses the moved/whyNotMoved pair into whyNotMoved alone, always appends the reason in parentheses, and closes the error box with advice to tick the mods and press "Install Selected" again. That matters because the staged mods stay in the list.

I need to keep the rollback properties intact. A failed replace must leave the old file's contents untouched and leave no part file in the custom folder. A failed fresh copy must leave the folder empty.

Tests should cover three cases on a small tmpfs. The first is a full disk with no old file. The second is a full disk with an old file to replace, checking that the folder holds only the untouched old file. The third is a read-only remount, for which SmallDisk gains makeReadOnly. Each box should start with "Installing error\n", contain the system's reason and the matching step, and leave the folder as it was. The existing vanished-source test now expects the "is no file." text and the check-the-file advice. One InstSelButClick test should fail two ways at once: a folder mod whose staged copy is deleted before its update, and a split package whose _000 name is already taken. It should pin the exact message and check that both originals survive.